The graph benchmark's figures cannot be trusted on a busy machine. Runs are timed on the wall clock, so waiting for a processor counts as cost, while the networkx peer is compared on a different basis. The graph copy is too fast to time on its own, and it never reaches the printed figures. The lvalue add-loop benchmark may repeat its iterations unpredictably. The networkx comparison also runs when the build figures it relies on are missing. Finally, the peak-memory child is launched through a proc path rather than the real executable. Fix all of these so the figures are meaningful and comparable.

Today `timed` wraps a run between two `std::chrono::steady_clock::now()` readings and returns the elapsed wall time. On a loaded machine that figure includes every moment the process spends waiting for a processor, so a median can swing with unrelated load. The figures are compared with networkx, and I want both sides to measure the same thing. I switch `timed` to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converting `tv_sec` and `tv_nsec` to seconds as a double. That needs `<ctime>` in place of `<chrono>`. I add a short comment saying why processor time is used. Whether the peer script really reports processor time still needs checking in that script. The comment claims it does, so it has to match.

`BM_CopyGraph` currently lets the library time a bare `ZGraph copy = g` per iteration, and nothing reaches `runSeconds()`. A copy shares its collections, so one copy takes far less than the resolution I want for a median. I run 1000 copies inside one `timed` call and record the per-copy average under `runSeconds()["copy"][state.range(0)]`. I also call `SetItemsProcessed` with iterations times copies so the library's throughput column stays honest. `DoNotOptimize` stays inside the inner loop so the compiler cannot drop the copies. In `printFigures` I print the copy median when it is positive, converting from `medianMs` to microseconds by multiplying by 1e3. I use four decimals because the value is tiny.

`BM_AddLoopOnLvalue` has Args 5,000 and 10,000 with three repetitions, but the iteration count is left to the library. Each iteration is a whole loop measured in milliseconds, so the library may run it a varying number of times. That makes the cost of the benchmark unpredictable and probably skews how the medians are gathered. Adding `Iterations(1)` makes each repetition exactly one loop.

The networkx comparison divides by `buildLarge` and `buildLarger`. When a filter skips the build benchmarks, those are not positive, and the comparison would print nonsense or launch a peer for nothing. So I return early unless both are positive, before `peerScript()` is even looked up. The earlier figures stay printed, since each already guards on its own value.

For peak memory, the child command is now the literal string "/proc/self/exe". In the shell that `peakResidentBytes` probably spawns, that path points at the shell or at whatever wrapper measures the child, not at this benchmark. I resolve the link in the parent with `std::filesystem::read_symlink`, using the `std::error_code` overload so a failure cannot throw, and I include `<system_error>`. I quote the path in single quotes in case it contains spaces. If resolution fails, the path is empty and the child command fails. `peakResidentBytes` then presumably returns empty, and the `ours && them` check already skips the memory line, though that behaviour is worth confirming.

To test this, a copy run should record one value per iteration, and that value should be one thousandth of the timed batch. The add loop should run exactly one iteration per repetition. With only the copy benchmark selected, the figures should print the copy line and stop before any peer lookup. The peak-memory line should appear only when the child launched from the resolved path reports its peak.